Rendering a loop set is too slow, and the slowness adds up when the same sets come back, such as when stepping through undo history. Lane work is spread with one fresh thread per lane, so per-thread working buffers are thrown away after every lane and every render. The set's loudness trim is also recomputed for lanes it has already been computed for. Renders should be quicker, with output bit-identical to a sequential render, and the renderer must stay callable from several threads at once.

Today the renderer can hand lane jobs to runJobsOnePerThread, which runs the first job on the calling thread and starts one thread for each of the others, joining them all before it returns. That is fine for correctness. But any per-thread scratch state, such as the resampler's working buffers, lives only as long as one lane. I want a second runner, runJobsOnCores. It uses the calling thread plus helper threads shared across the process, capped at the core count. Those threads pull jobs one after another, so each one's buffers are reused lane after lane and render after render. Idle helpers should exit and free their buffers. If a helper cannot start, the other threads take its share. The resampler in renderLane takes this runner. The test should check three things: every job runs exactly once, for job counts of 0, 1, 2, 7 and 40; no more jobs run concurrently than min(n, cores); and renderSet with either runner is byte-identical to the sequential render, trim included.

The second cost is the trim. As far as I can tell, assemble calls computeTrimDb on every set, even when its lanes are the same ones already cached. I'll add trimOf, backed by a memo of the last kTrimsKept sets, which is 32, to match the undo steps. Each entry is keyed by weak_ptrs to the lanes, a null mask and lengthSamples. Weak pointers keep the memo from holding lanes alive, and an expired pointer simply fails to match. The null mask matters because a null lane and an expired lane must not look the same.

Because the header says every operation is const and may run concurrently, the memo has to be mutable and guarded by its own mutex. The header comment then has to drop the claim that the renderer is stateless apart from the library.